The profit margin (gross profit × 100 ÷ amount) on ledger profit figures can come out one hundredth off, and can fail when the margin is very large. It should be rounded exactly once, half away from zero, to two places. A zero amount should still give 0, and an oversized margin should saturate instead of breaking. Reports then agree with a hand calculation.

Today `profitOf` sets `f.ll` to `((f.xslr * Decimal(100)) / je).rounded(2)`. That chain rounds twice. Decimal division probably already rounds or cuts its quotient to the value's four places, and `rounded(2)` then rounds that result again. A quotient whose tail sits just below a half-hundredth can be pushed up by the first step and up again by the second. The intermediate `xslr × 100` can also exceed what a Decimal holds when the profit is large. Patching `rounded` or the division operator would change every other caller, so I want a dedicated margin routine.

The routine works on the raw ten-thousandth integers in `__int128`. It scales the numerator by 10000 and divides once, giving hundredths of a percent. It rounds on magnitudes with a remainder test, so ties go away from zero, then restores the sign. Multiplying by 100 returns the result to ten-thousandths, and anything above `Decimal::kMaxRaw` clamps to the int64 maximum, negated for negative margins. A zero `je` still yields an empty Decimal. Tests should pin a value where double rounding would differ, an exact half in both signs, a zero amount, and a huge profit over a tiny amount that hits the clamp.